During a patch download, progress is reported only as percentages, so nobody can see how many bytes are done out of the total, and a stalled transfer looks the same as a slow one. The owner should be able to get byte counts for files that are still downloading. A retry from scratch should also discard the compressed engine's unfinished ".gz" download, not only the ".tmp" and the local file.

The HTTP file client hands a request to a session in ProcessNextFile and marks the session in m_handedOut. After that, the owner cannot tell which request a session is working on, so it cannot add up the bytes written for unfinished files. I will keep a per-session m_working vector of FileRequestRef, touched only on the owner's thread. It gets set when a request is handed out and reset in IndicationEvent as soon as the indication is known to be finished, before the owner's notification, so a file that just ended is not counted twice alongside its processed size. BytesInProgress sums m_bytesDone of the working requests. Each count is capped at m_size when the size is known, because a server can send more than expected. I only read m_bytesDone here, with a relaxed load, and take no lock.

The patcher will use this for its byte reports, which probably needs a look there too. In the RA_RetryFromScratch branch, I will also delete "<local path>.gz" when the download type is DT_Compressed, and I will update the enum comment to match. A test should check three things. The in-progress bytes drop to zero once a file ends. The counts are capped at the expected size. A from-scratch retry of a compressed download removes the .gz file.